When a contour is refused because the cutter is too large, the message names a cutter size ("Fräser bis Ø… mm" or "Fräser unter Ø… mm"). That named size does not always write the drawing. One example is an R10 corner drawn in 20 chords, whose straight joins already fail from about Ø18. A user who follows the advice should get a program, not a second refusal.

Today generate reads the job and throws a ValueError whose text comes from whichever check fails first. The cutter size it names is local to that check. For a round made of chords, the check can derive a bound from the radius. The short straight joins beside it then refuse a smaller cutter than that bound. So the advice is probably correct for one piece and wrong for the whole drawing. Rather than teach every check about its neighbours, I'll move the current body into program_of. generate then catches the ValueError, parses the Ø value after "Fräser bis Ø" or "Fräser unter Ø", and tries that size on the whole job. If that fails, it binary-searches in hundredths of a millimetre for the largest size that writes and puts that into the message. The search works on the assumption that a smaller cutter writes whenever a larger one does. For "unter", one hundredth is subtracted before trying and added back when naming.

Edge cases are handled by leaving the message unchanged: unparsable text, a named value under 0.01, nothing found that writes, or a job that is not an object. Because each try builds a whole program, I skip the retry above MOST_TRIED_PIECES contour pieces. The test should pin this down. It takes rounded rectangles, including R10 in 20 chords at Ø20, reads the named cutter with a regex, and expects that size, a hundredth less for "unter", to write without error.